Two starts of the same stopped session can race. A user might re-attach twice at once, or one start can overlap a new-session spawn, and then both reach the holder layer together. The loser's attach fails and leaves no trace of why. Starts that create a session holder should not overlap within a broker. When a re-establish fails, the log should record it and say whether another start won.

Right now Broker::Reestablish calls hb_->Reestablish directly, with nothing ordering it against another Reestablish of the same sid or against CreateWithPID's PersistSpawn. If the call fails, the code re-lists the sessions and returns ErrSessionStopped only when the row shows StoppedAt set. Otherwise it returns the wrapped error without logging anything. I plan to hold a broker-wide genesis_mu_ around both holder-starting calls so they cannot interleave. A per-sid lock would be finer, but CreateWithPID mints a fresh sid before PersistSpawn, so one mutex is simpler and covers both paths. The lock wraps only the start call. The ListSessions follow-up and ConnectHolder run outside it so a slow connect does not block other starts. Because the Result has to leave the scope, I declare it first and assign it inside the lock.

On failure I still return ErrSessionStopped when the matching row is stopped. If it is not stopped, I take that row's Alive as a sign that a concurrent start won and its holder now answers. Either way I emit a log::Warn with the sid and error, and the attach still fails with the same wrapped error as before. A test should run two Reestablish calls on one sid concurrently and check that the holder layer never sees them overlap, that the stopped case still returns ErrSessionStopped, and that the loser's warning says a holder started meanwhile.